Several test sources have drifted from the project's formatting conventions. The header under test is buried among the other includes instead of coming first, some includes are no longer needed, and many long lines (assertions, long initialiser lists of expected strings, CLI command lines) run past the line length the formatter enforces. Running the formatter over the tree therefore produces noise in unrelated work. Bring these tests into line so a format pass leaves them untouched. Also drop the sweep-setup settings round-trip check from the Find Timing list test, which does not belong with the entry-list assertions.

Right now the adjustments test includes gtest first, then core/Settings.h, then passes/Adjustments.h. The object list test and the CLI list test have the same kind of drift. The convention I want is that a test file includes the header it exercises first, on its own, followed by a blank line and then the rest. That makes the header prove it is self-contained, because nothing included before it can hide a missing dependency. So passes/Adjustments.h and passes/ObjectList.h move to the top of their files. In the object list test, core/Settings.h seems unused, so I drop it. In the adjustments test I keep it, because other tests in that file probably still build a Settings object. I'll compile to confirm that.

Most of the work is rewrapping to the formatter's output rather than by hand. One example is the Tick call with five kPageDown keys, where the pointer argument goes onto its own line. Another is the long expected vectors in UpWithoutLoopStopsAfterTheEnd and LoopTurnsWithOneSilentTick, which the formatter packs into aligned columns. The long boolean x.geo, the x.elLater computation, the Expected lambdas, the progress loop, the Cli command strings, and the for-range over bad argument strings all get broken at the formatter's preferred points. I won't reflow anything by taste. If I hand-format, the next format run will just undo it, and that defeats the purpose. None of this changes behaviour. String literals stay intact, and the CLI commands are only split at existing concatenation points, so the argument text passed to Cli is byte-for-byte the same.

The one substantive edit is in FindTimingLists.EntriesAndIncrementPreselection. That test currently ends by building a Settings, running ReadSweepSetup on string inputs and then StoreSweepSetup, and checking TestTimingStart, TestTimingEnd, TestTimingIncrement and TestTimingIncrementFrequency. Those checks are about persisting a sweep setup into settings. The rest of the test is about list entries and IncrementPreselection rounding, so the persistence checks sit oddly there. I'll remove them so the test covers only what its name says. I should make sure that read-and-store path is still covered somewhere. If it isn't, it deserves its own focused test rather than being tacked onto this one. I can't assume coverage exists elsewhere without checking.

One edge case to watch is include order with the main header first. If Adjustments.h or ObjectList.h relied on something previously included ahead of them, the test will now fail to compile. That is exactly what I want to surface, and the fix belongs in the header itself.

For verification, the whole suite should build and pass with identical results, apart from the removed settings assertions. Running the formatter a second time over these files should produce no changes. That second check is what shows the drift is gone.